Today the Spectral View and Analysis commands do nothing but report that they are not built yet. Users want the spectral view to be able to take the waveform's place in the main window. They also want an analysis window that stays current whenever the samples, the selection or the edit channel change. That window should reopen at startup if it was open at the last exit.

The view header currently describes only the waveform view. viewCommand covers the selection keys, zoom, scroll, edit channel, time formats and Viewing Range, and the view has no way to tell any other window that something changed. Command 2211 (the spectral toggle) is routed to notYet. Other windows, such as the frame's enabling logic, probably need to ask whether the spectral picture is showing, so I expose viewSpectralShown returning 1 while it replaces the waveform. For the analysis window I could have the view include the analysis module and call it directly. That would tie the view layer to a window it shouldn't know about. Instead I follow the pattern the document and edit modules already use: a struct of function pointers (ViewHooks with analysisRefresh), a global ViewHook, and a viewAnalysisRefresh wrapper that does nothing when the pointer is null. Startup fills in the pointer.

Edge cases: a null hook at startup, or in any build without the analysis window, must be a harmless no-op. The refresh has to fire on reset, on modification, on wave-range invalidation, on selection changes and on edit-channel changes. The header comment's state list gains SpectralPalette, SpectralView and ViewHook, and the viewCommand comment mentions the spectral view. A test should pin down two things: viewAnalysisRefresh is safe while unset, and setting the selection or the edit channel calls the hook exactly once per change.